The validate-command test for the planted "swallow" fault names its failing check only by the prefix "fault/drag/". Any drag fault check would satisfy that, so the test cannot tell whether the swallowed failure is charged to the right suite call. It should name the exact check.

In the test APlantedFaultFailsItsCheckAndTheRepeatCommandFailsItAgain, each planted plugin has an expected entry. The entry is a file name, a check name, a message fragment, and sometimes a second check name. For zz_faulty_swallow.aip the check is only "fault/drag/". That is loose: a failure under another suite or function would still pass. Other rows in the table already give full names, such as "fault/drag/SP Blocks Suite/AllocateBlock" for the crash plugin.

The swallow plugin probably shows a failure during drag from AI Path Suite's SetPathSegments and then answers 0. So I will spell out "fault/drag/AI Path Suite/SetPathSegments", matching the crash row. That keeps the test pinned to where the fault is injected. The message fragment stays as it is. I should confirm the validator really reports that exact check name for this plugin, and that the repeat command fails it again under the same name. Otherwise the stricter expectation will not hold.